Reading string literals costs a virtual call for every code point, twice (counting, then writing), even for the parser's own UTF-16 destinations. Literal parsing should get faster for those built-in destinations while keeping the same error messages. Destinations written outside the parser must keep working exactly as before: every code point offered for counting, one allocation, then every code point offered for writing.

Today each character of a literal goes through the virtual Dst_utf16::consider and then Dst_utf16::put, and the surrogate, out-of-range, length and overflow checks sit inline in those members, throwing formatted errors. That makes them too heavy to inline, and the loop can't inline them anyway because it only knows the base Dst. My plan is to template the literal loop on the destination type (a private read_literal<D> next to get_string<D>). I'll pull the rules into small static inline helpers, count_utf16, count_printable_utf16 and put_utf16, and move the throwing into [[noreturn]] out-of-line refusal functions so the hot checks stay tiny. The virtual members just forward to the same helpers, so their behaviour stays the same for everyone. I'm not simply marking the classes final, because the loop would still be written against the base reference.

The refusal order has to keep the same messages: surrogate first, then beyond-Unicode, otherwise literal-too-long. Overflow must still pick the pair message for code points above 0xFFFF. The risk is that the generic path for user subclasses drifts from the fast path. So the test records the calls on a custom Dst across two concatenated literals with a comment between them and with \U and \t escapes. It checks that consider runs for each code point, then one allocate, then put in the same order. It also pins where the reader stops afterwards, before the trailing comma.